When a save of a project is interrupted, the message shown on the next open names every file by its full path. That includes the project file, each chart file, and the copies kept or written beside them. The folder is repeated on every line, which makes the message long and hard to read. The message also runs its parts together with no blank lines.

Wanted: name the project's folder once. Name files in that folder by their name alone, and keep the full path for any file that lies elsewhere. Separate the message's parts with blank lines so it can be scanned.

Today the texts for an interrupted save are built from raw paths. `WhyNotPutBack` lists the unknown files and the kept copies by full path. `LeftFileText` starts each line with `f.Path` and names `f.Written` and `f.Kept` in full. `VersionsBeside` collects the written and kept copies, and `RemovedAtNextSaveText` lists them. `UndoneUnderTheOpenedFileText` also names the project and the opened file in full. All of these files normally sit in the project's folder, so every line repeats the same long prefix. The first sentence of each message already names the project by its full path, so the folder is known from the start.

I want one small object per message that knows the project's folder and turns a path into what the message should say. It takes the absolute path of the owner's folder. For a given path, it returns the file name alone when that file's absolute folder equals the project's folder, and the full path otherwise. A file that happens to live in another folder, such as an opened copy that was renamed elsewhere, stays unambiguous.

I considered making paths relative to the folder, but that produces "../" forms that read worse than a full path. I also considered stripping the prefix at each call site, but that spreads the same rule over every text function. Passing one `SaveFileNames` into `WhyNotPutBack`, `LeftFileText` and `RemovedAtNextSaveText` keeps the rule in one place. It also gives a `Folder()` to name the folder once. `VersionsBeside` exists only to feed `RemovedAtNextSaveText`, so I fold it in and name the entries as they are gathered.

The folder has to be stated wherever bare names appear, or they mean nothing. In the left-as-is message the header becomes "opened from the files in <folder> as they are now" for the owner, or "Its files in <folder> are now" for another project. The tried-again message follows its first sentence with "In <folder>:". The opening sentence that names the project keeps the full path in every message. In `UndoneUnderTheOpenedFileText`, the first mentions of the opened file and the owner stay full. Only the later ones, the owner's files and the "names these chart files too" sentence, go through the namer. If the opened file lies in another folder, it keeps its full path there too. In `RemovedAtNextSaveText`, "the project" for another owner uses the short name, since that owner was named in full earlier. I also add blank lines: before the list of files in the left-as-is message, and before the "removed when … is next saved" paragraph.

One edge I should keep in mind is that the match is an exact string comparison of absolute folders. A path that reaches the same folder through a link, or in a different letter case, would probably keep its full path. That is harmless, just longer. The namer is built from `s.Owner` through `QPath`. Whatever that conversion does to separators has to match what `QFileInfo` gives for the file paths, which I should check.

The tests that spell out these messages have to change with them. Where they built expected lines from `PathIn(...)` or full kept and written paths, they should expect bare names. They should also expect the folder once, in the header, and the doubled line breaks. The tests should pin down that kept and written copies beside the project appear by name alone. They should check the list of files removed at the next save the same way, and confirm the opening sentence still gives the project's full path.